When an animated GIF uses every one of the 256 entries of its global colour table, and a later frame is optimised down to a small rectangle with a transparent index (as gifsicle -O2 does), the picture we compose for that frame is suspected of losing a colour. The index chosen as transparent is also a real colour that the earlier frame shows. The composed picture, both from the picture reader and after UnOptimise, should show all 256 colours exactly as gifsicle -U and Pillow show them. Files from common optimisers must not come out with holes or wrong pixels.

An optimiser that shrinks a changed frame of a full 256-colour GIF has no spare index to give up for transparency. It has to name one that is in use, and that colour still appears in the earlier frame underneath. A reader that decides transparency by palette index on the whole canvas, and not only on the pixels the new frame actually covers, would blank or misplace every canvas pixel of that colour. I have not yet confirmed which of our paths does this. Both TGIFPictureReader and the frame list's UnOptimise build full pictures from partial frames, so both need a look.

To catch it I want a file made by the tools users actually meet, not one built by hand. Pillow writes two 16 x 16 pictures that each use colours 0 to 255, each colour at one pixel: colour i is (i, i*7 mod 256, 255-i). The second picture swaps the first two pixels. gifsicle -O2 then turns the second picture into a 2 x 1 frame in the global table with a transparent index. The test first checks that gifsicle --info reports "transparent", so it is sure the tricky case actually arose, and that our list marks image 1 IsTransparent.

The expected bytes are worked out by hand: colour k at pixel i, with k swapped for the first two pixels. I also check them against what gifsicle -U piped through Pillow gives for frame 1, so the test rests on two independent readers and not on my own arithmetic alone. Then the reader's Picture(1) bitmap and, after UnOptimise, GetImage(1)'s bitmap must both match it exactly as RGB bytes. That pins down both composing paths at once.

The test needs gifsicle and /usr/bin/python3 with Pillow; it is guarded with REQUIRE_TOOL for the two programs and skips where either is missing. It also uses a temporary directory, as the neighbouring interop tests do. If it fails, the fix is probably to apply the transparent index only to the pixels inside the frame's own rectangle as it is drawn, and never to colour matches already on the canvas. I will confirm that once I trace both paths.